CRC-32 is currently computed through two different libraries: libdeflate on the block compression path and isa-l on the zip inflate path. Every CRC in the project should come from a single shared routine, so both paths agree and the code is less tied to one library's API.

In BlockDeflater::Compress I compute three checksums with libdeflate_crc32, seeded with 0 and cast to std::uint32_t. They cover the block data, the dictionary prefix of scratch.input, and, for non-last blocks, the final kWindow bytes of the block. Over in InflateStream the running CRC comes from isa-l's crc32_gzip_refl instead. Two libraries doing the same job means two dependencies and two calling conventions to keep straight. I'll route both through one Crc32 helper in zip/Crc32.h that takes a seed and a pointer/length span. Once that's done, this file only needs zlib from outside and can drop the libdeflate.h include.

The helper must give the same results as both old calls. It needs to be the standard reflected CRC-32, return 0 for a seed of 0 over no bytes, and chain correctly, because InflateStream feeds back the previous value as the seed. That empty case matters here: dictionarySize can probably be zero for the first block. A test should compare the helper against known CRC-32 vectors and check that computing the CRC in pieces gives the same value as computing it over the whole buffer at once. I still need to check whether the build files keep linking libdeflate for other reasons.